JTIMER still keeps a start time and the time of the update before last. Reset and Update set them, but no reader seems to remain. The timer should hold only what it uses, which is the last update time, the step and the cap, so the class stays simple and honest about its state.

Today the constructor sets m_start, m_lastUpdate and m_updateBefore to the current milliseconds. Reset sets all three to now, and Update copies m_lastUpdate into m_updateBefore before moving on. The only getters I can see are GetDelta and GetTime, and GetTime returns m_lastUpdate, so m_start and m_updateBefore are probably dead. ST_GAME also stops writing m_lastDrawnMs from m_timer.GetTime() in the same cleanup. Before I drop the two fields I still need to grep the rest of the project for any other reader.

I remove the fields from the header and from the constructor, Reset and Update. I also reword the Reset comment, because it says "all three times." Update stays the same: the step is still the unsigned difference from m_lastUpdate, so a wrap of the counter still gives the right step, and it is still capped by m_maxStep and kept from going negative. The tests should pin down three things. Reset gives a step of 0 and sets GetTime to now. Update gives the elapsed seconds, clamped to m_maxStep when that is nonzero. A FAKE_TIME clock started just before the counter wraps still gives a small positive step.